The video plugin tests compare only pixels against ffmpeg. They never check the metadata the decoder reports with each picture. A stream could decode to the right pixels and still report the wrong picture coding type, or no sequence dimensions on the first picture, and no test would catch it. The test should also check this metadata against ffprobe.

Today the test helper's Picture record holds the planes, the decoder_picture_info queried through DECODER_PICTURE_INFO, and a status. Nothing asks for the sequence info, and there is no reference list of picture types to compare info.picture_coding_type against. So I add a sequence field of type decoder_sequence_info to Picture. decodeVideo fills it with a DECODER_SEQUENCE_INFO aux call, next to the picture info call. I also declare referenceTypes(name), which gives ffprobe's pict_type per frame in display order, mapped to 1, 2 and 3 for I, P and B. Store caches it the same way as the pictures and samples.

Parsing the csv output needs care. Side data such as GOP time codes or pan-scan can follow the type on the same line or sit on lines of its own. So I accept only lines that are a single character or whose second character is a comma, and whose first character is one of I, P or B.

The test should then check several things. The first picture carries DECODER_STATUS_SEQUENCE. Its sequence width and height match the case. The type count equals the number of shown pictures. Each shown picture's coding type matches ffprobe's at that display index.